The print dialog still shows some English text even though the app installs Italian translations for Qt's own dialogs. The "Pages" label in the print options remains English because Qt's Italian catalogue has no translation for it. Every text in that dialog, options included, should appear in Italian so the interface stays consistent for Italian users.

Right now installItalianQtTexts loads Qt's Italian catalogue into a QTranslator and installs it, then returns true. Any string that catalogue lacks falls through to English. In the print dialog, "Pages" in the QPrintSettingsOutput context is one such gap. I can't edit Qt's catalogue file in place, so I'll add a small QTranslator subclass that answers only that context and source text with "Pagine" and returns an empty string for everything else. An empty result lets lookup go on to the other translators. I'll override isEmpty to return false, because the subclass loads no file and would otherwise probably count as empty. I'll install it after the catalogue, parented to the application instance so it lives as long as the app, and only when the catalogue loads, since the early return false comes before both installs.

The test should open a QPrintDialog and click the "Opzioni" button if it's visible, so the options panel shows. It should then collect the text of every button, label, group-box title and tab. After stripping '&' and trimming, none of them may match a list of Qt's English texts such as "Pages", "Copies" and "Duplex Printing".